Two window tests each start their own copy of the backend service in the test body. Each one repeats the same code: read the binary path from TAMSA_SERVICE_BIN, pick a free port, launch the service with the same environment, and poll until it accepts connections. The copies are identical and will drift apart as more tests need a live service. Starting a service should be a one-line step of the window test fixture. Each test should still skip when there is no binary outside CI, fail when the service never comes up, and have its service shut down before the test's data directory is deleted.

Today both WeChatRedirectReachesTheSignInDialog and ThePictureAndDocumentToolsUploadFromTheDesktopWindow do the same steps. Each reads TAMSA_SERVICE_BIN and, when it is missing or names no file, asserts that CI is unset and skips. Each then calls free_port and builds a local child with TAMSA_LISTEN, TAMSA_DEV, TAMSA_DATA_DIR under data_home, TAMSA_DIST_DIR and TAMSA_ORIGINS. It polls accepts_connections up to 300 times with 100ms sleeps and asserts the port is open. The child lives on the test's stack, so it is destroyed when the test body returns. That happens before TearDown removes data_home.

I want this to be a helper on WindowTest. One point shapes it: the helper must not do the skip or the asserts. GTEST_SKIP and ASSERT_* return only from the function they appear in. Inside a helper they would leave the test body running. So the helper reports its outcome in the value it returns. An empty string means no binary. The string "down" means the service never accepted connections. Anything else is the http://127.0.0.1:port address the tests already build. Each test then keeps a short check: empty leads to the CI assertion and the skip, and "down" fails through ASSERT_NE with the same "the service did not start" message. Using a string sentinel is a little informal. It fits the way the tests use the address directly, and it avoids a struct or an optional just for two call sites.

The child cannot be a local in the helper, because it must outlive the helper call. I hold it in a std::unique_ptr<child> member named service. In TearDown I reset it before fs::remove_all(data_home). That keeps the old order: the service stops before its data directory, data_home/service, is removed. Without the explicit reset, the member would be destroyed only after TearDown, and the directory would be deleted under a running process. Tests that never start a service leave the pointer null, so the reset does nothing for them.

free_port and accepts_connections are defined further down the file, after the fixture class. The helper is an inline member that calls them, so I add forward declarations for both above WindowTest. Their definitions stay where they are.

Edge cases stay as before. The binary check is still a getenv null test plus fs::exists. The polling limit and interval do not change. After the loop the helper checks accepts_connections once more, as the old assert did. If the service starts but dies later, the pointer still owns it and the reset cleans it up. A test that fails its assert partway through still reaches TearDown, so the service is stopped there too.

Testing is the existing suite. Both tests should behave as before. They should pass with TAMSA_SERVICE_BIN set, as make test-shell sets it. They skip locally without it and fail under CI without it. A broken binary should give the "did not start" failure. One more thing to check is that TearDown stops the service before the directory removal, with no leftover process holding files.